The text areas the painter and checker use are a hand-typed table of boxes and colours per picture. That table can drift away from the window designs the viewer actually shows. The areas should come straight from each window's stored design. The checker's report should also say which window label each row is about, so a failing area can be found.

Today backdrops() returns a static list written out by hand. Each entry gives a bitmap name, a size and a set of boxes with named colours such as lightYellow, green and white. Nothing ties those boxes to the labels in the forms, so when a design moves a label, the painter settles the wrong patch and the checker proves the wrong patch readable. I will build each Backdrop from the form designs, in design order. The file name is the last part of the picture's resource path, the size is the client area, and there is one area per Label control, using its pixel box and fore colour. Text boxes paint their own ground, so I skip them.

Because the areas are now generated, each one needs a label such as Form4.Label15 so that a row in the report can be traced. TextArea and AreaReport each get that field, and inspect probably has to copy it across, which I still need to check. The check loop also carries the 4.5 mean and 0.95 passing rule inline, so I am moving it onto AreaReport as readable(). The checker's header and rows get a label column. A test should confirm that every design yields a backdrop whose areas match its labels, and that backdrop() throws std::invalid_argument for an unknown file.